When a multipart request's non-text field, such as a list or object, holds a string whose bytes aren't valid UTF-8, building the body fails and the request never goes out. Such values should still be sent, with the bad bytes written as U+FFFD.

In makeMultipartBody, each non-binary field is written as the string itself if it is a JSON string; otherwise it is written with value.dump(). nlohmann's dump by default uses the strict error handler and throws type_error when a nested string holds invalid UTF-8. So a tag list like {"ok", "\xFF\xFE"} aborts the whole body. A plain text field never goes through dump, so it is unaffected. I'll factor this into a small helper, fieldText. It keeps the string path as it is and calls dump(-1, ' ', false, error_handler_t::replace) for everything else. That keeps the output compact, keeps ensure_ascii off as before, and turns the bad bytes into U+FFFD.

Catching the exception and skipping the field would silently drop data, so I prefer replacing the bad bytes. The header comment should then say the function never throws for a value. A transport test should pin three things. A list element "\xFF\xFE" arrives as two replacement characters. An object value "a\xC3" arrives as "a" plus one replacement character. A raw text field "\xFF" is still sent byte for byte.